Saving the map as a PNG reports failures such as a full disk or a file-size limit only because the PNG encoder works around the shared file-writing helper. It reaches past the device to the raw descriptor to get the system's reason. Other writers (BMP export, sprite sheets, copying sheets into the game folder) still report Qt's "Unknown error" or a vague message. Every file write should name the system's real reason in the same way, and the PNG path should not need its own special handling.

Today the PNG encoder hands WriteFileUnsynced a lambda that calls its local WriteAll. WriteAll casts the QIODevice to QFileDevice, takes its handle, and loops over ::write. It retries on EINTR and throws a GcError built from strerror, using ENOSPC when a write returns zero. That is the only way this file gets a meaningful reason, because Qt's device says "Unknown error" when a write is cut short. It also ties the encoder to the helper's device really being a QFileDevice, which stops holding once the shared helper hands writers its own device that keeps the first refusal and reports it when the writer is done.

With that in place, the encoder only needs to write its buffer through the device and return whether out.write wrote exactly size bytes. The unistd.h and QFileDevice includes go away, along with WriteAll. The error text then comes from the shared helper, presumably in its usual "Cannot write file path: reason" form, which needs a check. Other writers need the same treatment: the BMP export should stop overwriting the reason with "Cannot create file", sprite sheets should go through WriteBmpFile, and sheet copies should go through WriteFileUnsynced. Tests should pin down two cases under a file-size limit. First, a single large write reports EFBIG's text and leaves no file behind. Second, a writer that writes in small pieces sees no failure while writing, and the first failure is the one reported once it finishes.